The formatting in the client-server protocol request and response classes is inconsistent. Long constructor signatures are aligned to the open parenthesis, and initializer lists mix trailing commas with one-line bodies. I want one uniform style across the headers and sources. That makes diffs smaller and code reviews easier, and behaviour must not change.

In this header, the three-id constructor of MoveAttachmentToAnotherTextMessageRequest has its parameters wrapped and aligned under the opening parenthesis. The PlainResponse template arguments of MoveAttachmentToAnotherTextMessageResponse are also column-aligned far to the right. The matching source files use trailing-comma initializer lists, and some constructors are squeezed onto one line. This is the usual result of a formatter setting that aligns after the open bracket. I want to break after the parenthesis and indent the parameters once, and put leading commas on initializer lists. Reformatting every file the same way is better than patching only the worst lines.

Only whitespace and line breaks change. Declarations, argument order, defaults and the null-request ids of 0 stay as they are. The sibling request files, such as RoomsByRoomIdsRequest, SetUserNameRequest and RenamePublicRoomRequest, get the same treatment. The existing protocol tests should pass unchanged, because only whitespace and line breaks change.